When a station is set up to send its board records to a database, the console gives no sign of it. The status line mentions only the local record, and a growing backlog of records that have not yet reached the database is invisible in the terminal view, in log output and in JSON output. An operator cannot tell whether records are getting through. The console should show which database is in use, or that there is none. It should show a backlog while one exists, and it should report in each output mode when the backlog appears and when it clears.

Today StationConsole::recordText only says either "no record (--no-record)" or "record <path>". The console listens to Station for recordHeld, folderWaiting and stopping, but nothing tells it about the database. The Station now forwards journal records to the configured databaseUrl and emits databaseBacklogChanged with a message. That message is empty when everything is in the database, and Station also exposes databaseBacklog(). So the console has to subscribe to that signal and report the state. I'll append ", database <url>" or ", no database" to recordText. That way the single status line tells the operator both where records land locally and where they are forwarded, and no extra line is spent on it.

For the new handler I'll follow the shape of onRecordHeld. In Json mode it emits an event "database" with a "backlog" field, which is null when the message is empty so consumers can treat null as "caught up". In Log mode it writes the message, or "every record is in the database" when the message is empty. In every mode it finishes with redraw(true). Terminal mode needs no log line, because terminalLines reads station_.databaseBacklog() directly and shows it under the HELD line whenever it is non-empty, fitted to columns_ - 1 like its neighbours. Reading the state from Station, rather than caching the last message in the console, keeps one source of truth. Station already suppresses repeated identical messages, so the console will not flood the log or the JSON stream.

To test this, start with the Station test that checks records reach SQLite and that the backlog empties. A console-level check should confirm that the JSON event carries null once the backlog clears, and that recordText names the database URL.